Several of the job writer's test sources, and a settings header they use, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Some initializer lists and long expected-command lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. That makes reviews noisy and automated format checks complain. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change to what any test checks.

The figure tests in this file currently have a few spots that do not match the formatter's output. In KeptAxesStayStillUnderCalibration, the EXPECT_EQ with its streamed failure message sits on one very long line. In PlainJobsAndShortFiguresWriteNothing, the two size checks on Commands(Job(...)) are likewise far too long. The expected body in TurningOnTheSpindle is wrapped at a point the formatter would not choose. The range-for over sim::DecodeJob(...).commands in the table-mirroring test is split the way a person would split it, not the way the tool does. The trailing comments in the shortest-turn cases table are padded further than needed. The mode list in AnAxisWithoutExtentIsAClearError is broken mid-brace.

The cause is simply drift. These tests are laid out in ways the formatter would not produce, so the files disagree with the configuration the rest of the project follows. The next person to touch them with format-on-save enabled would get a diff full of whitespace moves. That would bury whatever real edit they meant to make.

I prefer to run the project's formatter over the affected files and accept its output as is, rather than hand-tune each line. Hand fixes tend to drift again, and the tool's output is the only layout a check can verify. I could wrap the awkward spots in formatter-off markers, or relax the column limit. Either one would trade a one-time reflow for a permanent exception. The resulting shapes are not all beautiful. The lambda inside the range-for header ends up indented under the call, with .commands hanging after the closing parenthesis. The size checks become an EXPECT_EQ( with its arguments on the next line. Still, consistency is worth more than taste here.

The main thing to watch is that nothing but whitespace and line breaks moves. For the QStringList literals of expected commands, the strings have to keep their exact order and contents. Only the split point changes: "p 1" moves to the end of the first line, and "p 10" starts the next. The streamed failure message on the calibration check must still attach to the same EXPECT_EQ. The comments in the cases table must stay on their own rows. No literal, number or comment text should change anywhere.

Other files need the same treatment so the whole group is clean at once. The shared test fixture's Join helper is a one-line body that the formatter expands. The ramp, cut and period tests have hand-wrapped lists and misaligned comments. The JobSettings struct in the settings header has a block of trailing comments whose alignment is off by a column. Those changes are equally cosmetic. The header is included by production code as well, so I should confirm nothing there depends on layout, which it should not. Beyond that, any remaining file in this test group that was hand-edited probably also deserves a pass.

No new test is called for, because behaviour does not change. What should hold is that the existing suite compiles and passes exactly as before. The file should also produce no further changes when the formatter runs on it a second time. That second run is the real check that the files are now stable.